The WAN address log can't tell apart two address changes that happen in the same minute. Each line carries only the locale's short date and time, with no seconds, so both changes get the same timestamp. Each logged time should include its seconds, placed where the locale would naturally put them.

There is a second problem. When the user exits while an address check is still fetching the router page, the empty page left behind is taken as a new (blank) address and logged. Later timer ticks may also start more checks while the window is closing. Exit should log nothing, leave the current address as it is, and stop any further checks.

Right now WanLogLine builds each line from the system locale's ShortFormat of the whole date-time. It pads that with spaces to the next print zone and appends the address and CRLF. The short time format in most locales is hours and minutes only, so two changes within one minute give identical stamps. The existing test checks that the address starts on a multiple of 14 after the date, with spaces before it and the address and CRLF after it. It never pins the actual text, so the missing seconds went unnoticed.

For the timestamp, I'll keep the short date as the locale writes it. The time is the part I'll change: I'll derive a format from the locale's short time format. If that format already contains 's', I'll leave it alone. Otherwise I'll insert seconds after the last "mm", reusing whatever non-letter separator precedes the minutes, and fall back to ':' if there isn't one. If there's no "mm" at all, I'll append ":ss". Using the long time format instead would look tempting, but it often adds a time zone name and changes the layout. Patching the short format keeps "2:30:05 PM" in US and "14:30:05" in German. WanLogLine will also take a QLocale argument so tests can pin exact text. Production still passes the system locale, I expect via a default argument that I need to check in the header. The existing replacement of odd spaces with plain spaces stays.

For exit, the cause is that Timer1_Timer calls GetWan, which can be cut short by a quit. The result then differs from CurrWanAddr.Caption and gets logged as a change. Before fetching, I'll snapshot CancelGeneration, UnloadRequested and QuitRequested. If any of them changed by the time GetWan returns, the check was cut short, and I'll skip both the log and the caption update. Checking only for an empty address isn't enough, because a router with no WAN address legitimately returns "", and that change must still be logged. The existing test confirms that an empty address yields a valid line.

Stopping the checks needs a real state flag, not just the timer. I'll add WanMonitorOn to the router state. CompAddr_Click will delegate to a MatchWanMonitorToBox function that starts or stops only when the checkbox value differs from that state. A StopWanChecks function will clear the flag and stop Timer1. The quit and unload paths will call StopWanChecks, so no tick re-arms the timer during shutdown. I also have to make sure whatever restarts the timer after a check respects WanMonitorOn, and that the quit code actually calls StopWanChecks.

For tests, I'll pin exact US and German lines at 14:30:05, including the padding widths, and the empty-address line. I'll also run a delayed router sim, fire BQuit_Click 100 ms into a check, and assert that no IPAddressLog.txt is written, the caption is unchanged, and Timer1 is inactive. A second idle form should have an active timer after enabling checks, and BQuit_Click should stop it. The test file will need the header that declares BQuit_Click.